Every screen and session takes its own bundle of shared services (profiles, Bible service, assets, admin flag, settings). Each one falls back to the global BibleService on its own, and each forwards these piece by piece when it opens another screen. I want one shared set of services passed through the screens instead, starting with ReaderSession, so that wiring stays consistent and easy to swap in tests.

Today ReaderSession reads profiles, bible, assets and isAdmin out of ReaderInputs. It keeps a QPointer<BibleService> that defaults to BibleService::instance() when none is given, and bible() repeats that fallback. The notes, bookmarks and reading-chart screens and the app drawer do the same kind of thing. Callers like BookmarksScreen::openReader copy isAdmin into the request and rebuild a brace-initialised service bundle. I'll give the constructor a const ScreenServices reference that the caller guarantees outlives the session, keep a pointer to it, and expose it through services(). bible() then dereferences services->bible, which drops the per-class singleton fallback. That means whoever builds the services has to fill bible in, because a null pointer is no longer caught. ReaderInputs can probably drop its profiles, bible, assets and isAdmin fields; I still need to check every other reader of those fields.

The load path keeps its QPointer<BibleService> guard across co_await, taken from bible(). openReader and the other screens need the same signature change. Tests should pin down that a session built with a fake BibleService and asset source uses exactly those, and that offeredTranslations follows services.isAdmin.